On the weld check page several items collide or sit too tight. The bold heading "Materialsicherheitsbeiwert" runs under the γM symbol and its field. "Kontaktabtrag" crowds its field, and the "%" crowds the field's frame. The yellow grounds behind the "Daten exportieren" and "Daten importieren" buttons end before the button text does. The check boxes after the weld-kind drop-down touch its frame. The two-letter indices "fo" and "fu" reach the throat fields. The shear-split choice sits hard against its label. Every label, field and unit should stand clear of its neighbours and read cleanly.

Most of these collisions come from fixed x offsets picked without measuring the text they follow. The clearest case is the "Kontaktabtrag" group. Contact_Share takes three x values, and every caller passes the field at x_text + 110 and the "%" at x_text + 145. Five call sites repeat the same arithmetic, so a single fix would have to be made five times. I will drop the two extra arguments. The function will place the field at x_text + 120 and the "%" 41 pixels after the field. The label then keeps roughly a character's width before the field's box, and the "%" keeps the same gap after the frame. The callers then pass only the label position and the row, and the group cannot drift apart from one call site to another.

The code-setting-1 branch of Left_Column draws the heading in the bold font. My estimate is that the heading ends at x0 + 231, but the symbol sits at x0 + 170 and the number at x0 + 200, so both land inside the heading. I will move the symbol to x0 + 242/250 and the γM field to x0 + 275. That branch also draws an empty Text at x0 + 265, which shows nothing, so I will drop it. Below that branch, both buttons carry a 17-character label, and the button text starts 25 pixels in. The yellow grounds both end 135 pixels past their left edges, which is before the text ends. I will widen each ground by 30 pixels, to x0 + 160 and x0 + 350. The buttons themselves keep their positions.

In All_Round_Fields, the indices "fo" and "fu" are two characters wide where "w" is one. With the symbol at the same offset as the one-letter symbols, the index runs up to the throat field. I will move those two symbols 6 pixels left (x0 + 204 and x0 + 354) and leave the fields where they are. The "a_w" symbols do not change.

In Single_Weld_Rows, the drop-down at x0 + 185 with width 9 probably has its frame end near x0 + 282. The "voll ausgeführt" check box and the "(HY-Naht)" text start at x0 + 305, and the length check starts at x0 + 460. I will shift all three 10 pixels right so they stand clear of the frame, and the length check keeps its spacing from the boxes before it. In Weld_Block, the shear choice at x0 + 780 nearly touches "Querkraftaufteilung:", which starts at x0 + 610. I will move the choice 8 pixels, to x0 + 788.

Alternatives: measuring text at run time with the font's width routine would adapt to any string. Other sheets use an After() helper for this. But this page uses fixed columns throughout, and the offsets here belong to constant German labels. Fixed, commented offsets keep the page consistent with how it already works, and each comment says why the number is what it is.

Edge cases: the contact group now reaches 16 pixels further right. On the I-section row the "%" moves from x0 + 795 to x0 + 811, and on the single-weld row from x0 + 835 to x0 + 851. I still need to check that those positions fit inside the scrollable area's width. A test, probably a screenshot or layout comparison, should cover each arrangement: all-round for I and non-I profiles, single welds, and full-penetration butt weld. It should also cover both code settings, and confirm that no label's end passes the start of the next item.